The catalogue download benchmark has no reliable way to know when a download has really finished. Title replies can still arrive after the completion callback fires, so each iteration adds a short spin and hopes. Callers need a signal that fires only once every reply has landed.

Today BM_DownloadCatalogue passes a completion callback to downloadCatalogue and spins the RunLoop until it flips a flag, with a 60-second cap. A comment says title replies may still be on their way after the price reply, so the loop runs one more millisecond before waiting on the update queue. That extra millisecond is a guess. If a title reply is slower, its write can slip outside the iteration being timed. If the replies are faster, the benchmark still pays the millisecond on every iteration.

I want downloadCatalogue to take a second callback that fires only after every outstanding reply, prices and titles alike, has been handled. The benchmark then waits on that alone, drops the 1 ms spin and ignores the boolean result, while still draining the update queue. The new CLI download command probably wants the same signal. The settle callback should fire exactly once, including when a request fails, or a waiting caller will only stop at its timeout. A test should confirm it fires after the last title reply, not the first price reply, and still fires on error paths.